Saving a drawing as DXF does not always give back what was written. Texts and names with characters above U+FFFF, typed "\U+XXXX" sequences, carets, backslashes, or bytes that are not valid UTF-8 can come back changed, either in our own reader or in ezdxf. Two layer names that differ only in broken bytes can even end up as one name, and then the file is refused when it is opened. Every text and name should read back exactly as it was. A drawing whose names cannot be kept apart should not be saved at all, and whatever file is already at that path should be left untouched.

The test for strings already pins a few cases. Cyrillic is written in Windows-1251, a character outside that code page becomes a "\U+XXXX" escape, and a stray 0xFF byte becomes "\U+FFFD". What nothing checks is that the escaping can be undone without loss. A typed "\U+041A" must not come back as "К". A character above U+FFFF has to be written as its surrogate pair, because a four-digit escape cannot hold it. A path like "C:\temp\" should stay as it is, since its backslashes are not followed by "U+". So I am adding the overlong "/", the lone surrogate, the emoji, the typed escape and the Windows path to the table. The typed escape is expected as "\U+005CU+041A": only a backslash that would start an escape gets escaped itself.

Checking single strings is not enough. I am adding a list of tricky texts and require that textOfDxfString(dxfString(text)) gives back the text for each one. The list takes in near-miss escapes ("a\U+", "\U+12"), doubled backslashes, carets, newline and tab, and emoji that differ in one code point. Then I build a whole drawing with a layer for each tricky name and a text of each kind on those layers, and save it. Our reader has to find every layer, keep the layer count, and give back each text and its layer unchanged.

ezdxf is the outside check. Its plain loader leaves "\U+XXXX" in names as it is, and its audit then complains about the backslash of an escaped layer name. So the test helper gets a choice of loader, with the recovering one passed "--recover". Both loaders must see the same texts. Carets are the one place where ezdxf differs from us: it shows "^" as "^ ", a newline as "^J" and a tab as "^I", so the expected texts are rewritten that way. With the decoding loader the audit has to be empty and every layer name has to be found, with its carets spelled the same way.

The case that cannot round-trip is a name that is not valid UTF-8. "Слой \xFF" and "Слой \xFE" are different names in the drawing, but both bytes are written as U+FFFD, so in the file they become one name and the reader refuses the file. I do not want the writer to invent a lossless encoding for broken bytes. I would rather fail the save with the existing DuplicateName error. Its message names the table and both names, and says that they "would be one name in a DXF file".

The check goes at the top of write(), before header(), so nothing is produced. It compares each name by its read-back text, lowercased as sameName compares. It covers layers, linetypes, text styles, dimension styles, registered applications, dictionaries and the keys of each dictionary. The test writes a placeholder file first and requires that it is unchanged after the failed save and that the drawing is still not Saved. That also depends on how the save path replaces files, which I still need to confirm.

Finally, the test that "the same drawing is written the same every time" only wrote one document twice within one application. Writing the same objects twice says little about determinism. I am changing it to build the truss twice, calling DrawingServer::shutDown before each build, and to compare the two texts. The saved file must also match the second text.